Filtering the mail list to search matches is slower than it needs to be. Every search copies its list of matching records into a set before the list model can use it, and the model then does a set lookup for each row it lists. With a large mailbox, every search pays that cost again. Searching should show the same matches with less work per search and per row.

Right now searchAllMail receives the matches as a QList<int>, builds a QSet<int> from it, and passes that to showMatches. showMatches hands the set to MailListModel::setFilter. Then mapRows calls filter_->contains(record) for every row. The benchmark program in main does the same conversion. So each search pays for hashing every match and then a hash lookup per row. I want setFilter to take the list as it comes, by const reference to an optional. The model then builds a std::vector<bool> indexed by record, sized to count_, and mapRows reads it directly.

Records outside 0 to count_ must be skipped when building the vector. mapRows must also bounds-check, because an order_ entry could exceed the vector. An empty optional still means every record, and filtered() still tests has_value. Duplicate matches now collapse naturally. The header declarations, the QSet member and the benchmark call all change along with this. A test should pin down that out-of-range and duplicate records are ignored, an empty list shows no rows, and the ordered rows come out filtered correctly.